Reading packages in batch (mode 6) currently loads the whole institution list through the first saved query before matching, and reloads it after failures and new institutions. With a large Instituicoes table this is slow. Each package should be matched directly, and a list the user was viewing should still come back whole afterward.

Today lePacotes always runs abreInstituicoes up front, after selecionaPrimeiraConsulta when one is set, so every institution can be matched in the list. descartaLote reopens the full list after a discarded batch. novaInstituicao does the same after each insert. For mode 6, which processes packages one by one, that cost is out of proportion to the need. Mode 5 is different because it shows the whole list in the institution choice, so it keeps the current behaviour. I'll add m_umaInstituicao in DadosCopia, set when modo is 6. escolheInstituicao will call a new procuraInstituicao, which returns the id of the first institution whose CNPJ, NOME or IDENTIFICACAO matches, or a null value when there is none. That lookup should run as an indexed query and then open just that one institution. In this mode descartaLote skips its reload.

The edge case is a list someone was already viewing. If qInstituicoes was active or a saved query exists, I rebuild the list at the end and position it on the last package that was read. I also clear ultimaInstituicaoNova so it does not point at a row that is no longer there. Tests should check that mode 6 matches each of the three columns and creates a new institution when nothing matches. They should also check that the list comes back whole afterward and that mode 5 is unchanged.